The event log page cuts text short in long logs. The columns are fitted from the rows in view plus a sample of the others. The widest texts of a long log usually come at the end: row numbers with more digits, longer module names, wider types, longer dates and messages. Those are missed, and the last rows show clipped or broken text. Every column should be wide enough for its widest text across all rows, including events logged during the run. Loading must stay smooth for logs of hundreds of thousands of lines.

Today the page sets the header's resize-contents precision to kFitSampleRows. _fitColumns calls resizeColumnToContents on each column, so Qt measures only the rows in view and a sample of the rest. _showLines fits the columns twice: once when the first rows arrive while the file is still open, and once when the file is done. A row whose text is wider than anything in that sample is never measured. In a long log the rows most likely to be wider are the late ones, so after scrolling to the end the user sees clipped cells.

The obvious fix inside Qt is to drop the precision limit and let resizeColumnToContents walk every row. I don't want that. With hundreds of thousands of lines, one fit at the end of the load would stall the GUI thread for a long time, and the step timer exists to avoid exactly that. Instead I will measure each line once, as soon as it is read, and keep the widest text per column in a separate EventLogWidths object. A fit then only reads those stored maxima, so it is cheap enough to run on every _showLines rather than at two fixed moments. Columns change only when a step brought a wider text.

The measurement has to agree with what Qt's own fitting would produce, or the columns will still be off by a few pixels. So the width callback goes through EventLogView::widthHint. It builds the same style option the delegate uses, asks the style for CT_ItemViewItem, and adds one for the grid. _fitColumns also takes the larger of that width and the header's sectionSizeHint, as fitting to contents would, and then passes the result through WidenEventLogColumns as before. The model needs a few accessors for this: lineCount, line, fileRowCount and font. It also needs static lineRow/eventRow builders, so a row's texts can be computed for measuring without going through the display cache.

Measuring fits into the existing budget. _measureLines consumes lines up to the model's line count while the step clock is under kStepBudgetMs. _step calls it before reading and after each chunk, so the columns track the rows being shown. InitEventInfo calls it with no clock, so the whole first piece is measured before the first paint and the first fit is complete. Because measuring can lag behind reading, isBusy must stay true while nMeasuredLines is below lineCount. Otherwise the timer would stop after the file closes with lines still unmeasured. Events of the run bypass the file. In _takeQueued I measure each newly appended row with addRow, so a later event with a longer number or message still widens its column.

Clearing resets the widths object and nMeasuredLines along with the model. Otherwise a cleared log would keep the old maxima, and the counter would point past the new lines. The number column depends on how many rows there are, so the widths query takes fileRowCount and rowCount. How it uses them needs a look in EventLogWidths itself. Rows are still sized only through sizeShownRows, so a widening column only re-sizes the rows in view and the last ones.

Tests should pin the visible outcome. I will write a log whose widest texts in every column come last, load it at the main window's size, and wait until the page is no longer busy. Then I scroll to the end and check that no cell in view is wider than its column allows, counting the grid line and the text margins. A run event appended afterwards with a longer number and texts must widen the columns again. The load benchmark should also check that the last rows show whole in every column.